A device opened on JACK gives callers no way to learn that its server went away, even though the port then leads nowhere, including when a server of the same name comes back. Also, destroying a device whose open failed while the JACK server was shutting down can close a client that JACK frees itself, which crashes at the next client open. Both need fixing.

Today the destructor asks serverGone() first, and only if the server seems alive does it close an open port and reset m_midi. close() already sleeps JackServerNewsMs so the news of a departing server can arrive before it decides whether to keepUnclosed(). When the port is not open, though, for example because the open failed, the destructor never waits. It may judge the server alive only because the news has not arrived yet, and then it frees a client that the JACK library will free again. So I will move the close to the top of the destructor. When there is no open port and m_jack is set, the destructor sleeps the same JackServerNewsMs before checking serverGone(). A new m_heardNews flag, set in close() after its wait, lets a device that was already closed explicitly skip a second sleep. Devices not on JACK never wait.

The interface's new isConnected() defaults to true. Here I override it as !serverGone(), so callers can drop ports left over from a vanished server. A test should check that isConnected() turns false after the server stops and that destroying a device after a failed open during shutdown does not crash. It should also check that closing a JACK device and then destroying it waits only once.